Several test files build stored operation lines (date, flag, code, then the separated fields) with their own private helpers, even though a shared builder already exists. The only reason for the local copies is that the shared builder cannot set the flag character. The same layout knowledge now lives in more than one place, and the calls are long positional lists full of blank defaults. The shared builder should cover flagged lines too, so every test builds stored lines the same way and a change to the stored format only has to be made once.

In this formatting test file, a local `stored` function makes a line by concatenating the date, a flag character, a code character and `fields({rub, obj, mt, tva, num})`. Every call spells out all eight arguments, even when the flag is a blank and the TVA and number are just "0" and "". The export tests have the same thing under another name, `flagged`, which takes the fields as an initializer list. Beside them, those tests already call the shared `operationLine` for lines with no flag. So there are two small copies of the stored-line layout, and they exist only because the shared builder has no way to set the flag.

I could keep the local helpers and make them call the shared one. But the layout would still be written in two places, and the call sites would stay just as verbose. What I want is to give `operationLine` the flag as a trailing argument that defaults to a blank. Putting it last means every existing call keeps compiling and keeps meaning the same thing. Calls that need `/` or `*` then pass every field up to the number, followed by the flag. Once that is in place, `stored` and `flagged` have no remaining reason to exist, and I delete both.

Rewriting the calls needs care, because the shortened calls rely on the defaults for TVA and number. The bank lines used to pass "0" for TVA and "" for number, and I leave both out now. The negative-zero test passes "-0,00" as TVA, so that value stays explicit and only the empty number is dropped. The empty 'D' line passes "" for amount and TVA, so those are kept and only the number falls back to its default. Before I lean on this, I still need to check in the shared helper that the TVA default really is "0" and the number default is "". If either differs, the expected strings for the compact style would change, and that should not happen.

Argument order is the other trap. `stored` took the flag before the code, and the new call takes it last. Calls that pass a real flag therefore have to spell out TVA and number explicitly, as the type-1 and type-2 compact tests do, so that the flag does not end up in a field slot. A wide character literal will not silently convert to a wstring parameter, so a misplaced flag would probably fail to compile rather than produce a wrong line. Even so, I will check the flagged calls one by one.

While I am in this file, `tableOf` can get shorter. It builds a default `DisplayEntry`, sets `line`, and pushes it. `emplace_back()` returns a reference in C++17, so it can just do `t.emplace_back().line = l`. The leading blank entry stays in place, since the tables start at index 1. The export tests need the same rewrite, replacing their `flagged` calls with `operationLine(..., L'/')` and `L'*'`. The shared helper header, where `operationLine` is probably defined, has to gain the parameter.

No expected output should change. The assertions on `formeoperation` text and `colStart`, the selection suffix, the negative-zero rendering, and the export byte comparisons all stay as they are. If they pass untouched, the new builder produces exactly the lines the old helpers did, flagged and unflagged alike. That is the thing to pin down.